Messages recovered from Outlook Express `.mbx` folders get no help from the folder's `.idx` file today. Only `.dbx` folders have their index read. Mbx messages therefore carry no index flags or dates in the manifest, and index entries that no scan found are never reported for them. The index should be read for mbx folders too, so those messages are annotated and missing entries are listed the same way as for dbx. The shared matching of scans to index entries should stay correct and simple enough to serve both kinds of folder.

IndexMatch tracks, for each index entry, whether a scan has claimed it and how. It does this with a private enum Seen holding No, Whole, Cut and Damaged. Found turns the caller's public Came into a Seen through a chained ternary: Cut and Damaged map across, and anything else becomes Whole. Count tallies the three seen states, and Missing collects the entries still marked No. So Seen is just Came plus an "unseen" value, kept in step by hand. With mbx folders about to go through the same matcher, I'd rather not keep a second copy of the states that has to track Came.

I'll store std::vector<std::optional<Came>> instead. An empty optional means not yet found. Found rejects the match when the slot already holds a value, and otherwise stores came directly. Count compares each optional against Came::Whole, Cut and Damaged; an empty optional compares unequal, so unfound entries add nothing. Missing tests for an empty slot. The vector's size constructor already value-initialises every element to empty, so the explicit Seen::No fill goes away. The header needs `<optional>`, and the Seen enum goes.

One thing needs a look. The old mapping folded any value other than Cut or Damaged into Whole. If Came has a fourth enumerator, it would now be stored as-is and counted nowhere. IndexNotes only passes Damaged, Cut or Whole, so this is probably moot. Tests should check three things. A second Found on the same first block returns nullptr and bumps m_unlisted. Count splits whole, cut and damaged correctly. Missing returns exactly the entries never found.